Score view highlighting misbehaves when a source position carries a huge column number, such as 0xFFFFFFFF. A playing track whose position lies far beyond its line's end can end up marking unrelated text in the score. An error reported with such a column is meant to underline the line's last byte, but its underline start is computed with arithmetic that can overflow. Out-of-range positions should mark nothing, and out-of-range errors should underline the final token. Tests should pin both down.

In ScoreView::rangeCursor the first byte is computed as lineStart(line) + max(column, 1) - 1 in uint32_t and only then compared against lineEnd(line). With a column near 0xFFFFFFFF on any line after the first, that sum wraps to a small offset that passes the check, so the track colours some earlier stretch of text. The end, first + length, is not clamped either. errorCursor has the same shape: start + error.column - 1 can wrap before the min against the line's last byte is taken. I'll do the comparisons on the column relative to the line, meaning column against lineEnd - lineStart, and add lineStart only afterwards. I'll also clamp length to the bytes left in the score. Clamping the absolute sum after the fact would not work, because by then the value has already wrapped.

The tests pin down the boundary cases. In the sounding-command test I'm adding a track at line 2 with column 0xFFFFFFFF alongside the existing "beyond the text" track at line 9. The expected marks stay only "r4", so the huge-column track must colour nothing. In the error-underline test, a column of 0xFFFFFFFF on line 1 should underline ".", the same as column 99 does. Column 0 keeps underlining the whole line. Line 1 probably starts at offset 0, so that error case guards the relative computation more than it reproduces a wrap. The line-2 range case is the one that would catch the wrap in rangeCursor.